The scripted test UI can fail reads and writes on a given path, but it cannot make closing a file report an error. A network file system may report at close that a write was lost. We need to inject that case so tests can check that the program notices it and reports it.

Today the fault injector's OnClose returns nothing. ScriptedUi only erases the handle, and FileClose calls the hook and then returns whatever ::close gives. To let a test inject a close error, I'm changing the interface so OnClose returns 0 or an errno value. ScriptedUi gets a per-path rule map that works like the read and write rules. OnClose looks up the handle's path, erases the handle either way, and returns the rule's error or 0. An unknown fd gives 0. The descriptor must still really be closed even when an error is injected, and the interface comment says so. FileClose then probably has to run ::close and report the injected errno afterwards, and that part still needs a look.

Every other injector in the tests, such as BufferAllocationFails, NthAllocationFails and MemoryFigure, has to return 0 from OnClose. A test should pin down three things: closing a path with a rule returns -1 with that errno, the handle is released, and other paths close cleanly.